Tables that this runtime creates are not read correctly by other DBF tools. A table with an integer (I) field is stamped as a dBase III or FoxPro 2 table. Those versions have no such field type, so strict readers such as python3-dbf reject the table or misread it. New tables also leave the code-page byte unset or unmarked unless the caller supplies it, so readers that take the coding from the header decode Polish text wrongly. Tables with an I field should be written in a version that other programs accept, and each new table should name the coding of its texts.

Today DbfFile::create writes byte 0 as 0xF5 when the table has a memo field and as 0x03 when it does not. The header length is 32 + 32 * fields + 1, and offset 29 gets whatever codepage byte the caller passes. The default is 0. An I field is accepted by the structure check and written as 4 binary bytes, but the version byte still claims dBase III or FoxPro 2, and neither defines that type. A reader that checks field types against the version, as python3-dbf does, will refuse the table. Readers that decode text using the language driver id in the header also get nothing useful when the byte is 0.

For the version I pick the one that actually defines the I type, Visual FoxPro, with version byte 0x30. I only do this when an I field is present, so plain tables keep 0x03 or 0xF5 and stay readable by older tools. Upgrading every table would be simpler, but it would needlessly shut out dBase III readers. A Visual FoxPro header has to carry the 263-byte container link after the 0x0D terminator, so the header length grows by 263. The end-of-file 0x1A then goes at the new header length, not at a fixed offset. Memo fields in Visual FoxPro hold 4-byte binary block numbers, so in such a table the M width is forced to 4 before the record length is summed. The memo writer and reader probably already handle a width of 4, since the layout comment lists M as 10 or 4, but I still need to confirm that binary block numbers are written in that case.

For the coding I add a small codepage_mark(cp::CodePage) next to DbfFile. It maps Mazovia to 0x69, CP852 to 0x64 and Windows-1250 to 0xC8. ISO 8859-2 and UTF-8 have no mark and get 0. Keeping the mapping in one place lets table creation look up the runtime's current coding instead of each caller hard-coding bytes. Where create_table fills in the codepage from the screen coding, and where an existing table's mark is kept on write, still needs a look in the workarea code. The header comment should be updated to describe the 0x30 version, the 263-byte area, the 4-byte memo width, and the mark table.

The existing layout test uses kAll, which includes an I field, so it has to drop that field to keep covering the 0xF5 case. A new test should check a table with an I field. It should assert version 0x30, header length 32 + 32*7 + 1 + 263, memo width 4, record length with a 4-byte memo, the 0x0D position, and the mark byte passed in. Interop tests should confirm that dbfread and python3-dbf read the coding marks 0x64, 0xC8 and 0x69 from the tables created here. The expected version in the existing interop output changes from 245 to 48.